Loading settings accepts a fractional number such as 5.5 for an integer field like FXVolume and silently truncates it, where a bad type should make the load fail. Settings should reject non-integer numbers in integer fields, matching how other wrong-typed values are rejected.

Today Decode parses with nlohmann and reads each field with value.get<T>(), using get<int>() for the two volumes, catching json exceptions for wrong types. As far as I know, get<int> converts a float to an int rather than throwing, so {"FXVolume": 5.5} probably loads as 5 while {"Fullscreen": "yes"} fails. Rather than special-casing the float check in this file, I am moving settings onto the shared JSON helper that savedata is also switching to. Decode then parses with util::ParseJson, walks the keys through a JsonDecoder with one callback per field, and uses dec.Int for both volumes, which should treat non-integer numbers as type errors. Keys should still match without regard to case, which the existing LoadMatchesKeys test covers.

The file helpers move from game/util/fileutil.h to platform/files.h, so Load and Save call platform::ReadWholeFile and platform::WriteFileAtomic. The test's readFile helper has to follow that move. In InvalidFileFailsToLoad I add {"FXVolume": 5.5} next to the malformed, non-object and wrong-type cases. It pins down that a fractional volume makes settings::Load() return an error instead of quietly truncating.